Each window still carries a `ShowMessage` pass-through with VB-style arguments: a numeric style string such as "16", "48" or "64", a flag, and an "extra" string. Calling a message box this way is cryptic and hard to read. Windows and the calculator fields should report messages to the user through one clear, typed way of showing a titled message with an icon. The messages the user sees must stay the same.

Right now `CompactWindow::ShowMessage` only forwards its five arguments to `m_dialog1->ShowMessage`. `MainWindow` and `AutostartWindow` have the same wrapper. `CalculatorFields` also calls `m_dialog1->ShowMessage` directly, using magic style strings. I could keep the wrappers and just tidy their arguments, but that leaves three copies of a pointless indirection. It is better to delete the wrappers and have each caller talk to the dialog through `inform(title, text, icon)`. That call takes an `Icon` enum: "16" becomes Stop, "48" becomes Warning, "64" becomes Information. I also rename `m_dialog1` to `m_messages` so the member says what it holds.

The compact window itself shows no messages. It only builds the dialog and hands it to `CalculatorFields`, so here the change is just the rename and the removal of the wrapper. I still need to check that nothing else calls `CompactWindow::ShowMessage`. I also have to check whether `inform` ignores the old flag and extra arguments in a way that changes behaviour. Tests should check that each old style string maps to the right icon and that title and text are not swapped.